The keychain can store and read a secret, but it cannot change or delete one. With the key-file back-end, storing a second secret under the same service and account fails with EEXIST and the old secret stays. There is also no way to remove an item. Storing should replace whatever is there, and a delete is needed that treats an already-missing item as success, since the caller only wants it gone. If something has put a link where an item belongs, replacing or deleting must act on the link itself and never change the file it points to.

Right now `KeyFileKeychain::add` writes the secret to a temporary file made by `mkostemp`, then uses `::link` to put it at the item path, and always unlinks the temporary name afterwards. `link` refuses an existing destination, so a second add returns Failed with EEXIST. The current test checks exactly that: the original secret stays after a second add. The comment there describes the refusal as intended. Now that add has to replace, this is the part to change.

I'll use `::rename` to move the temporary file into place. It keeps the "whole or not at all" property, because readers see either the old file or the new one. It replaces the destination entry itself. If a symlink sits there, the link is swapped out and its target is never opened. I considered two other ways. Unlinking and then linking leaves a moment with no item at all. Opening the existing path with truncation would follow a link and would not be atomic. After a successful rename the temporary name no longer exists, so the unlink should run only on the failure path, before `failure(error)` is returned.

Removal is a single `::unlink` of the item path. ENOENT counts as Ok, because the interface will promise "none is left" and not "one was deleted". `unlink` on a symlink removes the link only. The `Keychain` interface gets a pure virtual `remove`, and its comments change so that add means replace and Ok covers remove. That change ripples out. `SystemKeychain` needs a `DeletePasswordJob` that maps EntryNotFound to Ok. `DummyKeychain` needs a `removals` counter and should respect `silent` and `locked`. Every test wrapper (`SharedKeychain`, the forwarding one, and `FixedKeychain`, which can simply abort) has to implement the new method.

For the key-file tests, I'll rename the existing test, since it no longer checks that nothing is replaced. It should show that a second add reads back the new secret. It should also show that the folder still holds the same single visible file, with no temporary left over. Removing one account must leave a sibling account readable, and removing it again must still be Ok.

A separate test should place a symlink to an outside file where the item belongs. After an add, the item should be a regular file holding the new secret. After a link is put back and a remove is done, nothing should exist at the item path, not even a dangling link. In both cases the outside file must still contain "theirs". The system-keychain test gets the same replace, remove and remove-again sequence.